Converting a legacy Gurmukhi document into Unicode today throws the formatting away: the whole document is replaced by plain Unicode text in Raavi 12, not bold. Only the Gurmukhi runs should change, into Unicode text in the default Unicode font (Raavi unless set otherwise). Each run should keep its size, bold, italic, underline and colour, and English runs should stay untouched. Teachers' worksheets mix both scripts and need their formatting.

The change-font path already does this run-by-run for legacy destinations. `replace_pieces` gives each piece the destination font name and calls `DestinationFont::convert_word`. That returns legacy bytes, which `as_editor_text` widens into the characters U+0000–U+00FF. A Unicode destination cannot be expressed that way. `convert_word` always writes through `kCdacWriter`, and Unicode is not a font index at all.

I want to reuse the same piece walk rather than keep a separate "replace the whole document" routine. So I'm giving `DestinationFont` a second kind, built through a static `unicode(font_name, converter)`. It has no index and a `unicode_` flag, and `supported()` returns true for it. I'm also adding `convert_piece`, which returns editor text directly. For Unicode it calls `legacy_text_to_unicode` with Gurmukhi. Otherwise it does the old byte widening, so `as_editor_text` goes away and `Replacement` holds a `u16string`. The default fonts also need a Unicode font entry.

The tests should round-trip a mixed worksheet into Unicode and back, and compare every run's text, font, size, style and colour. They should also check that Latin text inside a Unicode run keeps its font, and that a whole conversion undoes as one step.